Replacing a file always flushes its directory right after the rename, so a caller that swaps several files in one directory pays for a directory sync on every single replacement. Callers need to be able to move several files into place and then make them durable together, while the ordinary single-file replace keeps its current durability.

Right now `replace` renames the temporary file onto the target. If the rename fails it unlinks the temporary and returns a failure built from `reason(file, err)`. On success it calls `syncDir(target)` before returning. The directory sync is tied to every rename, so a batch of replacements in one directory syncs that directory over and over. I keep `replace` as the convenient path: it puts the file in place and then makes it lasting only when the result is `done()`, so existing callers behave exactly as before.

Underneath, I split out `putInPlace`, which does the rename and the cleanup on failure with no sync, and `makeLasting`, which runs `syncDir` on the file's native path. A batching caller also needs to know whether files share a directory so it syncs that directory only once. `sameDirectory` compares `dirOf` of the two native paths. That is a plain string comparison, so symlinked or non-normalised paths probably won't match, and that deserves a look. The header needs the new declarations, and the batching caller must remember to call `makeLasting`. Tests should pin down that a failed `putInPlace` removes the temporary, that `replace` still syncs, and that `sameDirectory` is true for siblings and false for files in different directories.